The worker pool wastes effort. Every submit signals a worker even when none is asleep, and every finished job wakes all waiters even when nobody waits. A caller in wait sits idle while queued jobs pile up. The pool should wake threads only when they sleep, and callers should help drain the queue, so the encoder's calling thread counts as one of the requested threads.

Today submit always calls wake_.notify_one(), and serve always calls finished_.notify_all() after storing done under the lock. Those notifies cost something even when no thread sleeps on the condition variable. wait just blocks on finished_, so the caller's thread does nothing while jobs sit in queue_. I'll keep two counters under mutex_: idle_ for workers blocked in wake_.wait, and waiting_ for callers blocked on finished_. A notify happens only when the matching counter is nonzero. Because the counters are read under the same lock that sleepers hold while they register, no wakeup can be lost.

wait will pop and run queued jobs itself until its job is done or the queue is empty, and only then sleep. The run-and-mark-done step moves into a shared finish so workers and callers use the same path. That keeps the rule that a job is untouched once done is stored, since a waiter may free it. Because the caller now runs jobs, StreamEncoder should create threads − 1 workers and count running as pool threads + 1. A test should check that wait with zero workers still drains the queue, and that a wait on a never-queued job still returns at once.